Reading a route file now yields a richer result than a plain list of points, so the route-matching benchmark no longer matches the reader's interface. It needs to follow that. Separately, we have no measure of what the XML reader costs on large, awkwardly shaped files near the 10 MB scale. Examples are one route point carrying a huge number of attributes, millions of empty elements, a name made of millions of entity references, and a real GPS track of 100,000 points. We want to see how long such files take to be read or refused, so regressions in the reader show up.

BM_MatchRouteOf120Points parses the sample GPX once and keeps the result as a std::vector<FilePoint>, then times importRoute on it. parseRouteFile now returns a RouteFile, so that local has to take the new type. importRoute is probably expected to accept a RouteFile as well, but I still need to check its signature. No other part of the existing benchmark changes.

The larger need is the XML reader. It is moving to expat and gains a cap of kMaxXmlElements, one million elements. I want a benchmark that feeds it files of nearly 10 MB in the shapes that cost a reader most. I build each text once, outside the timing loop, in a small generator keyed by an integer. I register one benchmark over DenseRange(0, 3) rather than four separate functions. The four shapes are:
- Shape 0 is a single rtept that keeps gaining attributes of about forty bytes until the text nears the size, which comes to roughly 250,000 attributes.
- Shape 1 is a run of empty <a/> elements. At four bytes each it goes well past the million-element cap, so it covers both reaching the limit and being refused beyond it.
- Shape 2 is one name made of "&amp;" references, about two million of them.
- Shape 3 is a plausible track of 100,000 trkpt elements, each with an ele child. It stays under the cap and should be read whole.

The size is set to 10 MB less 200 bytes so the closing tags still fit. That probably keeps the file under whatever size limit the importer applies, which I should confirm.

Some of these files are meant to be refused. So the loop catches std::exception and times the refusal as much as the read. A "bytes" counter records the input size so the shapes can be compared fairly.

The benchmark itself asserts nothing. Unit tests should pin down the behaviour it relies on. A document with more than kMaxXmlElements elements must raise an ExchangeError. A 100,000-point track must parse to that many points. Those tests also need to cover how the attribute-heavy and reference-heavy files are handled.